For ftp:// urls, only read, write and `dir?` work today. `exists?`, `size?`, `delete`, `make-dir` and `rename` do nothing useful on them. They should behave much as they do for local files, so scripts can manage remote FTP servers without special-casing the scheme.

Right now the FTP_SCHEME table wires up only `.read`, `.write` and `.dir`, to `ftp_read_url`, `ftp_write_url` and `ftp_dir_url`. Every other file-system slot is left empty, so the natives probably fall back to whatever they do for a scheme without support. The FTP client already has the login and command plumbing that `dir?` uses. So the fix is to add `ftp_exists_url`, `ftp_size_url`, `ftp_delete_url`, `ftp_make_dir_url` and `ftp_rename_url` in the FTP client, declare them in its header, and fill in the `.exists`, `.size`, `.remove`, `.make_dir` and `.rename` slots in the table. I don't special-case FTP inside each native, because the SchemeOps table is already the dispatch point.

Some edge cases need care:
- `exists?` treats the root as present once login succeeds, and otherwise tries SIZE then CWD.
- `size?` switches to binary mode and parses the 213 reply, returning none on failure.
- `delete` refuses an empty path and the root.
- `make-dir` with `deep` creates each leading folder first.
- `rename` accepts a target url only on the same scheme, same host (case-insensitive) and same port.

Tests should pin down the SIZE reply parsing and the host comparison. The table's designated initializers must still follow the order the SchemeOps fields are declared in, which needs a look.